A client statement's budget should be the whole statement's, not each batch of rows it fetches. Today, on PostgreSQL, a read fetched in several exchanges can get the full time limit for every exchange, so a statement whose work adds up to far more than the limit can still finish. The limit should count only the statement's own work, though: a client that reads its rows slowly, pausing between packets, must not be stopped for those pauses. Both engines need tests that pin down this behaviour.

On PostgreSQL the client budget is a time limit. It is set with SET LOCAL statement_timeout, and ClientTimeout currently builds that from the whole budget through TimeoutMilliseconds. A read whose rows come over several exchanges with the engine probably gets that full timeout on every exchange. Each batch stays under the limit, so the statement as a whole is never stopped, even when the batches together cost many times the budget. The limit has to be spread over the statement's life.

Measuring wall-clock time from the statement's start would be the obvious fix, but then a client that reads its packets slowly would be refused for time it spent idle. What I want is to add up only the time spent inside exchanges with the engine: a scoped stopwatch adds into a per-statement total. Each new exchange's statement_timeout is then whatever budget is left, never 0, because 0 would mean no limit. When nothing is left, the refusal should read the same as the one the engine raises at SQLSTATE 57014, so the refusal message moves into a shared helper. Each exchange of a read probably also needs its own savepoint, so that a failed read does not ruin other reads in the same transaction.

The tests run against both engines. The first is a recursive CTE where each row costs a small correlated count over a self-join of CMSMR; it must fail with kStepsExceeded. The second reads 1000 rows from a prepared client statement and, on PostgreSQL, sleeps 1200 ms after the 300th row. That is past the one-second limit, yet all 1000 rows must arrive with no exception.